The decoding panel gives no view of the detected program's codecs: there are no video or audio codec labels, no way to pick Mpeg2/H264/H265 or MPA/AAC/AC3, and no picture format choice (4/3, 16/9, 1/1, auto). When automatic PID detection ends, only its timer stops, so the AutoPID button stays pressed. A refused PID change also pops up a modal information box. Choosing a program should show its codecs and select them, and format should go back to auto. Detection should end cleanly, and refusals should go to the log.

Today `buildProgramControls` builds the program list and the `Memo2` read-only box. The panel has no codec or format controls, and no caption label over `pnlVideo`. `SetProgramClick` fills in the PID entry fields and passes `sel.Pids` to `applyPidChange`. It ignores the codec fields the selection carries (`VideoCodecText`, `AudioCodecText`, their labels and item indices). When `TmrAnalyseDVBTimer` sees `out.Finished`, it only calls `TmrAnalyseDVB->stop()`. The pressed AutoPID button and anything else that `ButtonGetPidSwitched` manages are left out of step. A refusal in `applyPidChange` goes through `m_boxes.show` as an Information box, which blocks the operator in the middle of a retune.

First I add the controls. There are two labels, `V_CodecTxt` and `A_CodecTxt`, and two radio groups, `ChoixCodecVideo` and `ChoixCodecAudio`, both starting at index 0. `RgFormat` goes on `PanelInstruments` and starts at 3, which is "auto". There is also a centred `pnlVideoCaption` sized to `pnlVideo` when it is built; that size comes from the time of construction, so a later resize of the video panel may need attention. The video group's click rebuilds the graph through `ChangeVideoCodec`. The audio group's click calls a new `ChoixCodecAudioClick`. The header needs the new members, the guard flags `CodecChangeInProgress` and `AudioCodecChanging`, and the `ChoixCodecAudioClick` declaration. `ButtonGetPidSwitched` also moves into the public section next to the auto-PID handlers that the TS output file now uses.

The hard part is the order of work in `SetProgramClick`. Setting the audio item fires its click, and I don't want the audio handler acting while both codecs are still being chosen. So I set `CodecChangeInProgress` around both assignments, and `ChoixCodecAudioClick` returns early while it is set. After the audio item I clear `AudioCodecChanging`. The video side is the reverse case: the graph must be rebuilt even when the new program uses the same video codec as the old one. As far as I can tell, `setItemIndex` with an unchanged index won't fire `onClick`, so I compare `itemIndex()` with `sel.VideoCodecItem`. If they match I call `ChangeVideoCodec()` directly; otherwise I set the index and let the click do the rebuild. I need to check `RadioGroup` to confirm that an unchanged index really stays silent. If it does fire, the direct call would rebuild the graph twice. Once the codecs are set, `RgFormat` goes back to auto.

In the timer, the `AlreadyPlaying` branch should also reflect `psiAnalysis.VideoCodecIndex` and `AudioCodecIndex` in the radio groups, so the panel shows what is actually playing. For `Finished`, I release `AutoPIDbtn` and call `ButtonGetPidSwitched` instead of stopping the timer myself. That handler probably stops `TmrAnalyseDVB` along with the rest of its work, but I need to read it to be sure the timer still stops, since otherwise the analysis would keep ticking.

In `applyPidChange`, the refusal text goes to `Log`, and whenever `change.Apply` is set the format returns to auto. A new PID usually means new content, and a leftover forced aspect would be wrong for it. `SetProgramClick` resets the format anyway, but applying a PID by hand should do the same.

Tests should pin down several things. After a program is selected, both codec labels carry that program's text and both radio groups sit on its items. `ChangeVideoCodec` runs exactly once, both when the video item changes and when it stays the same. The audio handler does nothing while the codecs are being chosen. `RgFormat` reads 3 after selection and after an applied PID change. The AutoPID button reads unpressed once analysis finishes, and the timer is no longer running. A refused change adds its text to the log and opens no message box.